The hero reach test's case for the loft's spring no longer works now that the area handlers run with their set-piece tables filled in. In area 8 the handler decides the spring from where the hero stands, so starting him far off at the room's edge with the spring forced on does not test the spring jump. The test should start that jump where the loft's spring is, and measure height from the hero's own take-off, so the expected heights and lengths still check the jumps the world is laid out by.

Today `jump` always calls `startStanding` at x 280 (left) or x 8 (otherwise), writes `s().spring`, runs, jumps, and reports height as `kRestY - top`. The room is a single floor filled from `kFloorTop`. With the set-piece tables now in the test ROM, area 8's handler really runs, and it sets the spring while the hero is inside (166, 130, 20, 10). It probably also takes the spring away when he is elsewhere, so a value written by the test at x 280 may not survive to take-off.

For the spring cases I start the hero at (200, 136) in the area, run four idle frames, and expect `settled` to be 1 before I write the spring. The floor becomes a fill from y 160 to 192 across the width, so the hero lands and stands near the loft's place. Cases with no spring keep the old `startStanding` start. I could pick a different start or stop the handler from running, but that would hide exactly the behaviour the table is meant to pin down: the spring as the world gives it.

Since the floor is now at 160, the rest line no longer has to match `kRestY`. So I record `takeOffY` next to `takeOff` and report the height as `takeOffY - top`. This also holds if a run-up changes y. The test should still require the jump to end, print each case, and match the heights and lengths in the table, including 41 and 76 for the spring to the left.